The capture tests for the older camera family repeat work done elsewhere. This file keeps its own copy of the helper that reads a frame's number. It tests the older automatic frame time limit apart from the current family's. It also checks device failures and null outputs by hand, while the fault-injection sweep is meant to cover every export that can reach the device. I want each concern tested in one place, so that a change in behaviour is caught by one table or sweep and not half-updated across several files. The older family's capture-order, trigger and data-type tests should keep the same coverage as today.

This file defines a local FrameNumber that copies the first four bytes of a frame vector into a uint32_t. It uses it in NextFrameNumber and in the LegacyOnly test that expects frames 0, 1, 1. The frames-level tests have an identical helper taking a raw pointer. The shared test support is gaining qxtest::FrameNumber, so I drop the local copy, pull that one in with a using-declaration, and pass frame.data() at both call sites. The byte reading stays the same, so the expected numbers should not change.

The bigger duplication is AutomaticTimeLimitSaturatesAndFollowsTheTrigger. It drives qxcm::LegacyTimeLimit through the opened camera's context. It sets records 15 and 7 and frameOverheadSeconds, then knocks out parameterMap entries to reach the no-exposure answer (5000) and the no-trigger answer (1000). The capture test's FrameTimeLimit case is becoming one table for both families, with an "older" column and a kNone marker meaning no record. I have checked that every row here has a counterpart there. Those rows are the host's 250 passed through, the 1012 default, sources 2 and 3 saturating, 4294966 against 4294967, the 1e300 and -1e300 extremes, both NaN inputs giving 1000, and the two missing-record cases. So this test can go, and I remove "its time limits" from the header comment. The combined table is better than two: the older family asks with 0 and the current one with 0xFFFFFFFF, and putting those rows side by side shows that difference plainly.

The frame-size test ends with a hand-rolled fault. VelaGetDataSize fails with VELA_ERR_NOTREADY, the size call must return 0 and write only zeros, and a null height must give QXERR_INVALIDPARAM. The fault-injection sweep now aims to have a flow for every export that can reach the device, and it gains a writesFirst notion for outputs written before the first call. So the failure half belongs there. I still need to confirm that a flow for the older frame-size export exists and checks the zeroed outputs. If it doesn't, I add one rather than lose the check. The success loop over type codes stays here.

NullOutputsAreRefusedBeforeAnyDeviceCall goes through thirteen older exports and requires each to refuse a null output with no journal entries. That is an argument-validation concern across exports, not a capture-order one. It probably fits better next to the sweep, or in a dedicated null-argument check, than in this file. Before deleting it I need to confirm that another test still covers every one of those exports. The EM protection failure check in the frames file is being trimmed the same way, so the pattern is consistent.

One edge case is the context. The old time-limit test changed parameterMap on a live camera, and that change lasted until the test fixture tore it down. The combined table uses its own static CameraContext with propertyCount 4, so nothing leaks into other tests. The includes for cmath, cstring and limits stay for now. It is worth checking later whether anything here still needs them.

Afterwards, the remaining tests should still pin down the same things: one-step start allocating three buffers for a sequence, NextFrameNumber returning the expected order, software triggers, frame size per type code, and early type codes leaving the data type alone. The combined FrameTimeLimit table has to keep every older-family expectation listed above. The sweep has to fail the older frame-size export on its device call and see zeros written.